The DXF writer decides for itself which grid faces to leave out, whether to emit the base face, and how large the mesh grid box is. These rules live as private helpers in this file, so any other exporter that needs the same faces has to copy them and risks drifting apart. For example, it could disagree about averages of exactly 10 or about grid sizes above the cap. The face-selection rules should be shared, so that every export path produces the same set of faces for the same editor state.

Right now this file holds three pieces of policy inside an anonymous scope. LeftOut drops a face in two cases. One is when black planes are off and the four corner heights average exactly 0. The other is when white planes are off and the average is above 10. It sums the heights in long double, because in doubles some averages of exactly 10 come out slightly above it. MeshGridSize clamps state.gridSize to HeightGrid::kMaxIndex. WriteDxf writes the base face only when exportBlackPlanes equals exportWhitePlanes. None of this is DXF-specific, yet none of it is reachable from elsewhere.

I'll move these rules into a shared export/MeshFaces.h unit. There they become FaceLeftOut, MeshGridSize and a HasBaseFace predicate that wraps the equality test. The DXF writer will include that header and call them. I'd rather not keep local copies and just expose them, because the long-double summation is subtle. A second copy written in plain doubles would quietly export different faces at the 10 boundary. The bodies have to move verbatim: the early return when both plane kinds are on, the exact == 0 and > 10 comparisons, and the std::min clamp. The write order of cell faces, base face and trailer stays as it is.

The new header and source need to be added to the build. Any other exporter that repeats this logic probably should switch over too, which still needs a look. Tests should pin down a few things. The first is the boundary: corner heights averaging exactly 10 must be kept with white planes off. The second is that a flat-zero face is dropped only with black planes off. The third is that the base face appears exactly when both flags match. The last is that a gridSize above kMaxIndex is clamped.